Property keys in the music and sound code are spelled in several ways. Some come from per-module key headers, some are local constants, and some are inline HashString literals. The clip player's list of ignored keys mixes both styles. Some constant names are shortened, such as a "resource start" key for the resource start position, so it is hard to tell which property string a key stands for. A typo in an inline literal also makes a silently different hash.

I want every player to name each property key the same way, from one shared place, with names that match the property strings. This is a cleanup only. The hash values and the playback behaviour must stay exactly the same.

The clip player handles property keys in four places, counting `SetPatch`, which handles `MusicKey::kResourceName` first. `IsClipOnlyKey` keeps a static list of keys a clip ignores. Some entries are `HashString` literals, like "SyncSource", "Height" and "RowNumber", and others are `MusicKey` constants. `HandleParameterChange` switches on `MusicKey::kResourceName` and the five timeline keys. `Play` reads the resource region from the patch and passes it to the resource as timeline keys. Because the list mixes two styles, a missing constant ends up as a hand-typed string. Nothing checks that string against the spelling used by other players. The track player has the same mix, and the loop box keeps its own local `kKey...` constants.

The root problem is that there is no single vocabulary of keys. The obvious fix, suggested by the existing includes, is to add the missing names to the music key header. That would leave the graph keys, the control keys and the loop box locals as separate sources, and the sounds code would still copy strings. Instead I am putting every key in one base-level header, shared by music, graph, mix and sounds, under a single `Key::` namespace. Each constant is named after the full property string. So `kResourceStartPosition` replaces `kResourceStart`, and `kTimeLineLoopEndPosition` replaces `kTimeLineLoopEnd`. The name then shows what is hashed, and it matches the "ResourceStartPosition" string the loop box already uses.

The main risk is hash identity. Each new constant must hash exactly the string the old code hashed, or clips will quietly stop seeing their keys. For the former literals that is easy to check. For the old `MusicKey` constants I need to read what string each one actually hashed before I rename it. This matters most for the region and timeline keys, since the new names spell "...Position" and the old short names did not. If any old constant hashed a different string, renaming it would change behaviour, and I would rather find that than hide it.

In `HandleParameterChange`, duplicate case labels would fail to compile, so a collision in the new header would show up at build time. The ignore list has no such check, so I have to keep its members the same by hand. I also have to keep the order of the `Play` forwarding steps. Loop-enabled stays last and is the only call with notify set. The end default stays 5292000. Loop start and loop end still default to the resolved start and end values.

The same rename has to happen in the arrangement, the track player and the loop box. After that, the old music key header may have no includers left, and I should check whether it can be removed. The graph key include is dropped from this file. I need to confirm that nothing else here relied on it.

For tests, I would pin the new constants to their source strings with compile-time asserts, for example that `Key::kResourceStartPosition` equals `HashString("ResourceStartPosition")`, for every key in the ignore list. A behavioural test should play a clip with sync disabled and a given region. It should then check that the resource receives the timeline start, end, loop start, loop end and loop enabled values. It should cover the defaults when the loop keys are absent, and check that `IsClipOnlyKey` still accepts each listed key.